The window always runs Qt's own print dialog, so a test of printing (for example printing to PDF) cannot confirm or cancel it without a person at the screen. The window should accept the print dialog from whoever creates it, falling back to Qt's dialog when none is given.

At present the constructor builds m_printSink as a QtPrintSink around a lambda that calls RunPrintDialog, so the window always opens a real dialog. The port, the user prompts and the file prompts can already be passed in, but printing cannot. That makes the printsToPdf test depend on a modal dialog. I will add a trailing std::function<bool(QPrinter&)> parameter after parent and default it to empty, so existing callers keep compiling. When it is empty, the constructor falls back to the RunPrintDialog lambda. Either way the function is moved into the sink. Putting it last, after parent, is a bit awkward, but it leaves every current call unchanged.

The test fixture can then pass nullptr for parent and its own callable. That callable counts calls in printDialogs and forwards to a settable printDialog member, which gives false when unset, meaning cancel. That lets tests check that the dialog ran and what it chose on the printer. In the same pass I am making only the ticked scale-menu entry checkable, so unticked entries show no empty box. A click leaves a standing tick set. The menu tests need updating to match.